Several places split a game-relative path into its folder and last name by hand, each with its own idea of which names to refuse. The rebuild-temporary cleanup even skips bad names itself. The path rules should live in one place and be applied the same way everywhere. The game-folder header should also stop carrying the descriptor-path helper, which belongs with other path tools.

Today the split is done ad hoc with rfind('/'). GameDir::locate runs split_pieces over the whole path and walks all but the last piece. add_path in the rebuild cleanup files names under their folder and then skips empty, "." and ".." names at use. confirm_place takes the part before the slash for its error message. These copies disagree: add_path never refused names holding NUL, and only locate refuses a leading slash at the point of splitting. I want one split_folder_name that rejects a leading "/" and checks only the last piece with the same refused_piece rule that split_pieces uses. It returns the folder as-is, since that folder is checked piece by piece when it is opened. locate then calls split_pieces on the folder only. The mkdir-and-open step comes out of walk as open_piece, so a single-piece open_subfolder can share it.

pinned_path leaves this header, so callers that used it must include the new pinned_path header. Those that still need GameDir keep game_dir.hpp as well. Tests should pin down that "a/b" splits to "a" and "b", and "b" to "" and "b". "/x", "a/", "a/.", "a/.." and names with NUL must give none. locate on "x" should open the root itself.